The deform code computes the Euclidean distance between two 3D points in several places, but it does so through its own private helpers. One is exported from the deform setup code, and another file keeps a static copy of the same body. That leaves several copies of one small formula to keep in step, and it ties unrelated callers to the deform module just to measure a distance. I want every deform-related file to use the project's one shared point-to-point distance routine. Gap statistics, error counts and reported traces should stay as they are.

In this file, distances between points are all measured with deformDistance. It sums chord lengths along the boundary in srfit2BoundCalcCenterPoint3, measures evaluation and projection errors in deformOne, and counts points beyond tol before and after refitting in boundOne. deformDistance lives in the deform setup code. It forms the squared distance, returns 0.0 when that is at or below 1e-100, and otherwise returns the square root. A sibling file has a static distance with the same body. That is duplication and nothing more; the numerics layer already offers mathDistPntPnt in numerics/vector.h for this job.

I'll include numerics/vector.h here and route every one of these calls through mathDistPntPnt. I could have kept deformDistance as a thin forwarder, which would shrink the edit, but that keeps a redundant name in the deform API that invites fresh copies. So I'll delete the definition and its copy outright. The arguments and their order stay exactly as they are, so the chord lengths, the bsum/bmax and tsum/tmax accumulations, and the cold/cnew counts keep their meaning.

The one behavioural question is the 1e-100 floor. I still need to look at whether mathDistPntPnt clamps tiny squared distances the same way. If it doesn't, the difference is at most about 1e-50 in the result. Every comparison here is a strict greater-than against tol, and the sums are gap statistics, so the effect is probably nil in practice. It would matter only for a caller passing a tolerance of zero or checking for an exact 0.0. With deformDistance gone from the deform header, every other caller has to switch too: the respacing, gate, target-error and count-error code in the sibling files, and deformCalcGaps itself. I'll search the project for leftovers so the build doesn't break on a missing symbol.

A test should pin down that the gap totals and error counts before and after a deform pass come out unchanged on a representative model. That covers chkcnt, errcnt, errate, avelen and maxlen, and the old/new over-tolerance counts from boundOne. A small unit check should also confirm that mathDistPntPnt gives 0 for identical points and the expected length for a simple 3-4-5 offset.